The parser builds many small strings on the heap while it reads a file. Multi-line declaration texts are assembled by appending each trimmed line and a CR LF onto a growing QString. Fixed type names such as "Mesh", "Texture" and "Sound" for imported resources are each built fresh with QString::fromLatin1. On large sources this churn adds allocations and copies for every symbol. The single-line declaration path already keeps its text in the parse's own text store. The wanted outcome: multi-line declaration texts and these fixed names come out the same as today, without a separate heap allocation each time.

In ExtractDeclarationTextFromSource, the single-line case already returns a view kept through mTexts.Keep. The multi-line branch does not. It walks StartToken.Line to EndToken.Line, skips empty lines and lines where from > to, and appends a CR LF before a piece whenever the text is non-empty. It then appends TrimRight of the line's slice. Each append can reallocate, and the result is a standalone QString. In AddExecImportResourceSymbol, typeName is built with QString::fromLatin1 for every exec import, even though the three names never change.

My plan is a two-pass build. On the first pass I collect the trimmed pieces as QStringViews in a reusable member vector, mTextPieces, which I clear at the start. I add kCrLf ahead of a piece only once some length has been accumulated, and I total the length as I go. I use the running length rather than text.isEmpty(), which should keep the separator placement as before. On the second pass I reserve exactly that length in mTexts, copy each piece in, and Finish. A zero total returns a null QString, which is what the old loop returned when nothing was appended. A piece that trims to empty still counts as a line, and no separator goes in while the length is zero. The views point into the source lines, so they stay valid during the copy. A reusable vector avoids a per-call allocation, in the same way as mCommentLines. Copying straight into mTexts is better than building a QString and then calling Keep, which would still allocate once. For the fixed names I use QNSharedText with u"" literals, and the keyword blocks and the JoinedText helper for joins of several pieces get the same treatment elsewhere.

A test should compare multi-line declaration texts against the old output: several lines with a CR LF between them, trailing whitespace trimmed, empty and out-of-range lines skipped, and a null result when every piece is empty. It should also check that resource symbols still report Mesh, Texture and Sound as their type names.